Reading a memo or blob in order through the blob stream adds an end-of-blob entry to the engine's error stack every time a read reaches the end, and a memo read whole in one piece does that on every read. A normal end of content should leave the error stack alone. Real failures, such as a bad offset, should still be reported there.

TttBlobStream::Read calls Engine()->ReadBlob with the current position and count. It treats InvalidBlobOffset as a zero-length read and passes anything other than 0 or EndOfBlob to EngineCheck. ReadBlob turns a piece read that reaches the end into a mapped EndOfBlob error through MapException. That mapping probably records the end on the error stack, so an expected end leaves noise behind on every full read. The engine is gaining ReadBlobPart, which answers 0 and sets a bool instead. I switch the stream to it and keep a local `end`. Only a real failure reaches the error stack.

I leave the InvalidBlobOffset and non-zero checks as they are. ReadBlobPart still traps and maps real failures, and EndOfBlob should no longer arrive on this path, though tolerating it costs nothing. The cache-fill logic after the read still needs a look: it may use `end` or the read count. A test should read a memo in two parts and show that `end` is set only on the last part, that the error stack stays empty, and that an offset past the end still adds one entry.